When many devices answer a broadcast discovery request at the same moment, the socket's receive queue can fill. The kernel then drops replies, and those devices never appear in the list. Today an exchange ends as soon as a round hears no new device, even if that round lost replies to the overflow. Discovery on large networks is therefore silently incomplete. The exchange should keep asking while replies are being lost. It must still end when the queue is too small for the network, and it should report how much was dropped.

Today ReceiveRound takes one datagram at a time into a stack buffer, with a cancel check every kDatagramsPerCancelCheck datagrams, and handles each reply before reading the next. BroadcastExchange resends only while state.resend is set, meaning a round brought a device not heard before. A burst of replies therefore sits in the kernel queue while earlier ones are parsed, the queue overflows, and the dropped devices leave no trace. A round that lost replies looks exactly like a quiet round, so the exchange stops. Handling replies faster would only shrink the window. The engine also has to know when replies were lost.

So I am doing three things. I read the drop counter the transport reports before and after each round, and a round with drops earns another round even if it brought nothing new. I empty the socket in batches into a pending DatagramBatch held in ExchangeState before handling any of them, and that needs a separate HandleExchangeReply. I also record the receive buffer size. Resending on drops without limit could loop forever when one queue-full of unsilenced devices always arrives first, so lossRetries caps such rounds in a row. A new device resets the count, because that round made progress. If the socket cannot report drops (Dropped returns -1), I treat the loss as zero and set stats.lost to -1, which keeps the old ending. ExchangeStats gains lost, lossyRounds and receiveBuffer. The ordering claim, that drops are final once the round's wait ran out, deserves a comment.

Tests should cover several cases. A round with drops but nothing new is followed by another. Unknown drops end the exchange as before. Rounds resent only for drops stop at lossRetries, and a new device restarts the count. With a small queue and a rotating answer order all 1000 devices are found. With a fixed order the exchange still ends, with rounds bounded. The scripted transport needs a queue limit, a drop counter and rotation to support this.